On article pages, the related-articles block that matches on the article's own keyword list ("|a|b|") gets slow in large channels when the keywords are rare. It reads through the channel until it has found enough matches. Articles that share the same add time also come out in no fixed order, so the list can differ between database engines and between ways of running the query. I want the block to return the same articles in a fully determined order, to answer quickly however rare the keywords are, and to keep working on databases where no extra table can be created.

Today `OwnKeywordSql` splits the keyword list, trims each entry, and turns every non-empty one into a `d_keyword like '%|'+?+'|%'` condition joined with "or". It adds the article id and channel id as bound parameters and orders by `d_addtime desc` alone. The outer select in `ShowArticleCorrelative` also orders only by `a.d_addtime desc`. No index can serve a leading-wildcard LIKE, so the engine walks the channel newest first and tests every row. With common keywords it stops early. With rare ones it reads most of the channel to fill `top` rows, or all of it to find none. Rows tied in `d_addtime` come back in whatever order the plan produces.

The fix is a keyword index with one row per entry, channel, add time and article. The new `core/article_keywords` code keeps it up to date, probably through the triggers it creates. `KeywordArticleCandidates` looks up each keyword in that index and returns a set of ids that contains the block's rows. I then select those ids with an `in` list and apply the same conditions again, so any stale or extra candidate is filtered out. I could have tried to make the LIKE query faster, but a pattern with a leading wildcard cannot use an ordinary index, so a separate index is the only way to get a few index reads per page.

I need three outcomes. An empty keyword list still returns "" and shows the "暂时没有相关文章" row. An empty candidate set means no related article exists, so it also returns "". A missing result, or a `DbError` when the index cannot be built (for example, no right to create tables), falls back to the old channel scan. That keeps the block working everywhere. To support both paths, I split keyword parsing out into `OwnKeywords` and let `OwnKeywordSql` take the parsed words.

Statement texts should stay few, because SQLite compiles once per distinct text. The keyword patterns already follow that rule. For the id list I pad the placeholder count to the next power of two, starting at 8, and repeat the first id in the extra slots. Duplicates in an `in` list are harmless. This keeps the number of distinct texts small across pages.

Ordering has to match on both paths and both engines. Ties in add time are broken by `d_keyword desc, d_id desc`, which the comment says is the order of SQLite's `idx_article_related`; I still want to check that index definition to confirm it. The inner selects now return `d_keyword` so that the outer select can order by `a.d_addtime desc, a.d_keyword desc, a.d_id desc` as well. The library path keeps its `order by a.d_id desc`. The call site passes `*state.db.Conn` and `count` into `RelatedByKeywordsSql` so that the lookup knows how many rows it must cover.

Tests should check several things. The index path and the fallback path must return identical rows in identical order for the same data, including ties in add time. Lists holding only blank entries must give the empty row. A candidate set larger than 8 must exercise the padding. The article itself must never appear, and unapproved or recycled articles must stay excluded even when the index still names them. A connection whose index creation raises `DbError` must still show the block. The index must also follow edits to an article's keywords, channel, add time, approval and deletion.